Several test files each carry their own private helper for reading a whole file as text or writing text as a whole file: ReadText, WriteText, Slurp, Put, WriteFile. These are near-identical copies. Tests should share one read and one write helper from the common test support.

Today the shared temp-directory test header offers TempDir plus ReadBytes and WriteBytes for byte vectors, but nothing for strings. So the archive-store support header defines its own ReadText and WriteText. The ILT test has Slurp and Put, the RTF test has its own ReadText in an unnamed namespace, and the text-source test has WriteFile. Each opens a binary stream and either reads it through istreambuf_iterator or writes it with operator<<. The one small difference is that Put opens without truncation, and a std::ofstream opened for output alone truncates anyway. I'll move one ReadText and one WriteText into the temp_dir header next to the byte helpers. Both keep binary mode so CR LF line ends survive exactly, and ReadText still returns an empty string when the file can't be read. Callers then bring them in with using test::ReadText or using test::WriteText.

The ILT test passes fs::path values. Those convert implicitly to const std::string& on POSIX, so the calls should still compile there, but the conversion probably wants a check on any other platform the tests build for. After the move, the fstream and iterator includes can go from the callers. The BrokenFS wrapper in the archive header also seems unused now, and it is the only reason that header includes memory and file_system.h, though I should confirm no test still uses it. Since this is a tidy-up, the existing tests are the pin: the byte-for-byte header check and the CR LF comparisons must keep passing unchanged.